Today the only way to read a file is whole into one buffer. A reader that walks the bytes once, like the bin-to-text export, then keeps the entire file in memory and loses cache locality. It needs a way to read a file in successive parts into a small buffer it owns, with the same open, size and error rules as the whole-file read.

ReadWholeFile opens the file through OpenWhole, which reports its length at open time, and reads it in one go. I want a sibling that reuses OpenWhole with the same zero argument, so it gets the same CannotOpen and ReadFailed outcomes and the same rule that the file is as long as it was when opened. After that it loops. The sink supplies its room, and an empty room means NoMemory. I read the smaller of what is left and the room size, then tell the sink how many bytes came. The sink owns the buffer, so a caller such as a window that moves unconsumed bytes to the front can keep it near 256 KiB instead of the file's full size.

The edge cases are what make a call last. A short read (got != wanted) or nothing left ends the read and still returns Ok, as a short read does for ReadWholeFile. An empty file still gets one Filled(0, true) call. If Filled returns false the read stops with Ok. The systemError pointer may be null, so I bind a reference to a local instead. Tests should pin down the following: the concatenated parts equal ReadWholeFile's content; Filled is called at least once and last with last set, including for an empty file; a first empty room gives NoMemory; and an early false from Filled stops further calls.